MyListFile has picked up convenience members that only tests seem to rely on: reading a list in an explicit format, making a list from a folder without a CRC pass, a CRC wrapper that just forwards, and a comparison that records the node level first. They widen the production class for no production benefit. Its open-kind parameter is also a bare int, so a format constant can be passed by mistake. I want a smaller class that takes a typed open kind, with the tests keeping exactly the same behaviour and assertions. The header comment on the tree-node getter also needs correcting.

Today MyListFile exposes ReadList, which loads a file through LoadListFile and then runs FinishFill with modified set to 0. MakeFromFolder builds MakeListOptions with crcPass off, passes the progress as the walk callback and returns Make(...).result. ReadCrc only forwards to CrcPass. CompareFromNode stores nodeLevel in compareNodeLevel and then calls CompareListFile. ReadListByKind takes its kind as an int and is documented with kinds 0, 1, 2 and 4. As far as I can tell, the application reaches lists through ReadListByKind and Make, and the other four exist for tests. I still need to search the project to confirm nothing else calls them.

My plan is to take those four out of the class. Tests will call CrcPass directly, since it is already reachable on a MyListFile. The other three become free helpers in a test-support header that takes the list as the first argument. I also considered keeping them as members and only retyping the kind, but that leaves production code carrying test-only API. I considered having tests call LoadListFile directly too, but that skips FinishFill, so the folder index and node table would never be built. Tests check maxTreeNode and GetTreeNode, so that would not work. The helpers must keep the same observable behaviour.

That raises a reachability question. The ReadList helper needs FinishFill, or an equivalent public path, and I have to check how FinishFill is declared before the helper can use it. MakeFromFolder only needs the public Make, MakeListOptions and MakeListCalls. The CompareFromNode helper writes compareNodeLevel, which tests already read, so it is accessible. It must set the level before calling CompareListFile. The test that passes an out-of-range end expects XListFile to be thrown and still expects compareNodeLevel to read 4 afterwards.

ReadListByKind will take OpenKind instead of int. The header then needs ListFormats.h for the type, and I will rewrite the comment around kOther: it reads a list table and falls back to an old list file on kBadFormat. The SetTreeNode/GetTreeNode comment currently says the getter returns kOk when there is no data. That is a result code, not a TreeNode. I will say Origin::kNone and "returns 0 (no node)" instead.

Other callers need updating as well. The tree-list-view results tests call ReadList on a local MyListFile and need the support header too. Those tests also use collection members such as OpenListFile, MakeListFromFolder, CompareLists and the digestKind field directly. They are moving to fixture helpers and a SetDigestKind setter. I will check that those fixture helpers exist with matching signatures. Any other caller that uses openkind::… constants or the removed members has to move as well, or the build breaks.

The existing tests should pin down the behaviour. A tree-node index outside the table still raises the text exception after a helper read. A folder list made through the helper and then CRC-passed has modified == 1, LFState == Origin::kFolder and maxTreeNode == 3, and reading the written copy back gives modified == 0. ReadListByKind with kOther reads an old-format .dat as one entry, while kListTable on the same file returns kBadFormat. CompareFromNode keeps the level on a throw and on success returns Counted::Of(1) with modified unchanged. StatusText output stays the same for a list read through the helper.